The property description can be walked to write an object, read it back with range checks, and list every number with its range. It cannot drive the setters. A program that calls a setter directly skips the range checks that reading a file applies, so nothing shows whether an object given such a value can still be saved and read back. I want tests to be able to give every numeric setter any value its C++ type can hold, chosen per property from that property's range. This lets setters and getters that would produce an unreadable file be found and fixed.

TPropertyIO runs in three modes today. With a target it writes. With a source it reads: Value calls CheckStored before the setter, Enum reads through Value with TIntRange{0, last}, and Finish refuses anything left untaken. With a bounds vector it lists: Reading() is true, every part is entered, and each number pushes a TStoredBound through List. OptionalPart enters a part when reading finds it stored, or when writing finds that it exists.

The gap is the path a program takes. A program calls setters without the file's range checks, so a setter can accept NaN, stray bits, or an out-of-range number that a later save writes out and a read then refuses. I want a fourth walk that reuses the same descriptions. Then every numeric property is reached without a second list that could fall out of date. It takes a caller's function from TStoredBound to optional<double>. Handing over the same bound the listing walk produces lets a test pick Low−1, High+1, Except, NaN or infinity for each property. Returning nothing leaves that property alone.

To share that bound, I turn List into a const Bound that returns the TStoredBound. Listing pushes it, and applying passes it to the callback. Applying counts as Reading(), so descriptions take their reading branches. OptionalPart has no stored object to consult, though, so when applying it enters a part only if the object has it, and never removes one. The value then has to fit the setter's C++ type, so I add AsType. Floating types take the value as it is. For integers, NaN gives 0, and a value at or past a type's end is held to that end. A negative value going into an unsigned type wraps the way C++ converts it, by going through int64 only while the value is at least −9.2e18, so that cast stays defined. A TRect gets the integer on all four sides. A list starts from get(), is given one entry if empty, and takes the value in every place. A setter that throws std::exception is passed over, and the object keeps what it had.

Applying sets nothing but numbers. Non-numeric Value, the Number check and pictures return at once, so DescribePicture must also return when Applying(). Enum also returns, because a caller can only pass the enumeration's own values. Zoom's Direction and MouseButton currently go through Value with an int64 cast, so they should move to Enum. Otherwise this walk would feed them arbitrary integers. The series' stored properties are offered through OfferUntaken, which has nothing to offer here. So in applying mode I describe Style and SeriesColor directly with their ranges and return; the custom axes are set as axes.

Other getters and setters probably let an unreadable value through and need a look before the tests pass. KeyShift could keep bits beyond kShiftStateRange, the palette could hold entries that are no colour, and SetStartValue takes NaN or infinity as it is.

Tests should run the walk with callbacks that return each bound's edges and beyond, NaN and infinities. They should then check that saving and reading back succeeds. A refused value should leave the object unchanged, and a callback returning nothing should change nothing. Tests should also pin down that a negative value into an unsigned setter wraps, that an empty list gets one entry, and that enumerations, text and switches are untouched.